Right-clicking a player's name in the chat brings up a small menu: your own name, someone to add as a friend, a friend who isn't playing, or a name that can't be resolved to a player id. None of this is exercised against a real chat server, so the lookup, the friend request and the menu state after adding can quietly break. I want coverage that drives the menu end to end for each kind of name. It should also confirm that adding a friend really sends a subscription request and that the same person then shows as a friend.

Right now the fixture in this test starts the Prosody server with default options. It creates only two accounts: the player's own id with the chat password, and 1009. That is enough for the lobby and room tests. It is not enough for a player menu. A name the client doesn't already know has to be resolved through the server's user search. Then someone must be on the other end to receive the friend request. So I give the fixture search entries for 1002 as Bert and 1003 as Cleo. I also create accounts for 1002, 1003 and 1009 in a loop, each with the password "pw-" plus its id. The real player can then log in with a raw client and watch for the subscribe.

I make the test data-driven, because the menu's shape depends only on the name and on whether its id is already known. There are four rows. Your own name gives a single disabled "This is you". A name whose id the connection already knows gives an enabled "Add to friends" and asks 1002. A lowercase "cleo" that only the search can resolve gives the same and asks 1003. The lowercase spelling suggests the search matches without regard to case, and the row pins that down. "Zed" gives a disabled "Error getting player id". To compare menus with QTRY_COMPARE I reduce each action to "text|1" or "text|0" in a small local helper. That way both the label and the enabled state are checked in one list, and the comparison retries while the search reply is still in flight.

The ordering matters. The harness points the window at the fixture's port. It sets a client config that names search.localhost as the search service. Before the chat session is up, a menu request must produce an empty menu, and I check that straight after login. I then wait for requestSearchFormResult as the sign that the search service is usable. Only after that do I seed the known id through connection().setPlayerName, so the "known name" row doesn't depend on the search at all.

For the rows that expect a friend request, I log in a RawXmppClient as the target, send initial presence, and trigger the first menu action. I then wait for a presence stanza of type subscribe. For the known-id row I go a step further. I wait until the friends window has a roster item for the jid that players().jidForName gives. Then I hide the menu, request it again, and expect a disabled "Friend is not playing". Hiding first matters, because the menu may still be shown from the first request. I stop the search-resolved row after the subscribe, since the name-to-jid mapping for it is less certain.

All of this reaches into MainWindow through onUserMenuRequested, playerMenu(), players(), friends() and connection(). I still need to check that each is reachable from the test and returns what I expect. The MainWindow header declares onUserMenuRequested's neighbours, onSearchJidError and onAddFriendAction, among its public slots. The test needs the FriendsWindow and QMenu headers.

The test should pin down the following. There is no menu without a chat session. Each row's exact labels and enabled states are as listed. A real subscribe request reaches the target account. After a friend is added, the menu flips to the friend state and does not offer a second request.